Two tests in the print-jobs suite each build their own way of holding back the renderer's answers. One test keeps answers until two render requests are waiting. The other keeps them until the test lets them go, then answers every request with an eight-row raster. The two copies are nearly identical and differ only in when they release. More tests that need delayed rasters are likely to come, and copying the block again invites drift. The tests should say briefly what they mean, and their behaviour must stay exactly as it is.

At present, EventsArrivingTogetherRunAtTheSameTime defines a local Held struct holding a mutex and a vector of requests. It installs a renderer answer that records each request. When the count reaches two, it submits a raster answer for every recorded request, using testing::raster_answer with raster_rows(8), 576 and 8, and returns nullopt so the renderer stays quiet. JobsUnderWayFinishWhenTheListenerRestarts defines the same struct. Its answer only records requests. It adds a `waiting` lambda that counts them under the lock, and later it copies the requests out under the lock and submits a raster for each, expecting every submit to succeed. The two blocks are near copies, and the only real difference is when the answers go out.

The cure is to move this into the PrintJobs fixture. It gets a HeldRenders struct, which is the same mutex and vector plus a `waiting()` method that takes the lock. It also gets `hold_renders(release_at)` and `release(held)`. A `release_at` of zero means never release on arrival: the vector's size after a push is at least one, so it never equals zero and the automatic path stays off. That gives one function for both uses. A separate mode flag would only add a name.

`hold_renders` returns a shared_ptr because the renderer's answer callback keeps the struct alive after the test body's handle goes away. The callback captures `this` to reach `renderer`, as the first test's version already did. For the same reason the helpers belong on the fixture rather than as free functions. When release happens on arrival, the requests are copied into a local vector under the lock and submitted after the lock is dropped. That matches the existing code and means the mutex is not held while submitting. Those submits stay ignored with `(void)`, as before. In `release` each submit sits under EXPECT_TRUE(...ok()), which keeps the second test's check.

One edge case is that `release_at`'s trigger fires only on the exact arrival. If a third request arrived after the release at two, it would be recorded and never answered. That matches what the first test does now, so nothing changes. `release` submits every request recorded so far, including any that an on-arrival release has already answered. Both tests use only one mode, so that does not come up. The first test can drop the returned pointer, because the callback's captured copy keeps the struct alive.

Nothing else has to change in these tests. The first calls `hold_renders(2)` and keeps its comment. The second calls `hold_renders()`, spins until `held->waiting() == 2`, and later calls `release(*held)` before waiting for two kitchen jobs. The 30s and 60s waits stay as they are. The includes for mutex, vector and optional are probably already present, since the old local code used them, but that is worth a glance.

The tests themselves show whether this holds. EventsArrivingTogetherRunAtTheSameTime must still print both jobs, which shows they run side by side. JobsUnderWayFinishWhenTheListenerRestarts must still see both jobs waiting, then the restart, then each printed once. If both pass unchanged, the fixture helpers reproduce the old behaviour and no new test is needed.